The census and discharges-of-the-day reports call stored procedures named with an "nsc_" prefix: PATIENT_DATA..nsc_sp_Adm_CensusByStation and STATION..nsc_Nurse_dischargeList. They should call the same procedures under their unprefixed names, which are the names the preparation is expected to use.

In this file, censusReport reads the server date and calls PATIENT_DATA..nsc_sp_Adm_CensusByStation with the date as yyyy/MM/dd and the trimmed station code. It then shows CensusByStation_DWN.rpt. dischargesOfTheDay calls STATION..nsc_Nurse_dischargeList with the station code and the date as MM/dd/yyyy. The "nsc_" prefix is part of the procedure name, so it has to go. I keep the arguments, their order and the report parameters as they are. Only the two name strings given to sql::call change.

The same renaming runs through other statements. The room-transfer, laboratory-form and charge-slip reprint calls elsewhere are probably being renamed together with these. The tests pin down the exact text sent, for example "PATIENT_DATA..sp_Adm_CensusByStation '2025/03/08','CCU'" and "STATION..Nurse_dischargeList 'CCU','03/08/2025'". They cover the order of preparation before each report, the failed-preparation case, the two-workstation staging case and the filed-pages fixtures. All of these need the new names too. It is probably worth searching the whole project for "nsc_" so that no caller keeps the old prefix.